The `index` and `count` methods of the vocabulary's word list are not introspectable. `inspect.signature` cannot describe them, and `help()` shows only a hand-written "index(word) -> …" line, unlike the other native methods. I want both methods to report a real signature: one positional-only `word` on the instance, followed by a short description. Wrong calls should fail with the same kind of argument errors as the rest of the native API. Lookup semantics must not change: a non-str key, or a str that is not valid text, is simply absent.

Today `words_index` and `words_count` are registered as METH_O, so CPython hands them the single argument directly. Their docstrings are free text in the form "index(word) -> …". They carry no `__text_signature__`, so `inspect.signature` fails on them and tooling sees nothing useful. The lookup they share, `find`, checks `PyUnicode_Check`, encodes with `PyUnicode_AsUTF8AndSize`, and clears the error when encoding fails, for example on an unpaired surrogate. Any such key counts as absent. `embeddings_contains` repeats the same few steps, returning 0 where `find` returns nullopt.

The Embeddings methods are moving to a shared `Signature` description. It holds a function name, a parameter string in Python syntax, and what the callable is bound to. It parses FASTCALL or tuple/dict arguments, fills `None` defaults, and can prepend a proper "name($self, …)\n--\n\n" line to a method's docstring. Words should use the same mechanism, so I give `index` and `count` each a `Signature` with parameters "word, /" and `Bound::Instance`. The positional-only marker keeps today's behaviour that the word cannot be passed by keyword, and the signature now says so. METH_O could stay with a hand-written text signature in the docstring. But that would split the two types' conventions, and the argument-count errors would keep coming from CPython instead of the shared parser. I switch both methods to METH_FASTCALL | METH_KEYWORDS and parse into `py::ArgumentSlots`. Their C signatures no longer match `PyCFunction`, so they go through `as_cfunction` in `g_methods`.

The docstring bodies lose their "index(word) ->" prefixes because the signature line supplies that part. `add_signature_lines(g_methods, {&kIndex, &kCount})` has to run before the type is created in `init_words_type`. It rewrites `ml_doc` in a static table, so it must run exactly once per process. If the module is initialised again, a second pass would stack a second signature line. A function-local static bool initialised by the call gives me that guarantee cheaply.

For the lookup I replace the inline code in `find` with the shared `word_key`, and `embeddings_contains` does the same. I need to confirm that `word_key` keeps today's contract: it returns nullopt for non-str, and nullopt with the error cleared for a str that cannot be encoded. Otherwise `in`, `count` and `index` would start raising where they used to answer false, 0 or ValueError. `str_argument` is no longer defined in this file. `embeddings_get` still calls it, so its declaration has to come from the new arguments header, and this file's own header probably needs its old declaration dropped. I still need to check that.

The `index` error path stays as it is: it takes the repr of the key and raises ValueError "… is not in the vocabulary". `count` still returns 1 or 0, relying on words being distinct.

Tests should pin down several things. `inspect.signature` on both methods should show a single positional-only `word`. `index(word="a")` should raise TypeError, and so should calling either method with zero or two arguments. `index` on a missing word should raise ValueError containing the repr. `count` on a non-str such as 3, and on a str holding an unpaired surrogate, should return 0 without raising. `"\ud800" in words` should be False. The docstring should start with the description text after the signature block, and the signature line should appear only once.